Screen and sheet constructors repeat the same three or four lines to build a vertical or horizontal box layout: create it, set its contents margins, and often set its spacing. This boilerplate is scattered everywhere, hides the one or two values that actually differ, and invites inconsistency. I want these layouts built in one concise, uniform way. Every margin and spacing must stay exactly as it is today.

In the projects screen content, the list column gets a QVBoxLayout with zero margins and zero spacing, and the outer layout on `this` gets the same. The `top` layout is parentless, has margins of 20, 0, 20, 10, and never has its spacing set, so it uses the style default. The same pattern appears in the sessions table, the devices and dotfiles screens, the site configuration page, sheets and popovers, and skeletons. I'll use a small `Layouts` helper from "UI/Layouts.h". It has `column` and `row` functions that take a parent, a spacing, and optional margins that default to zero. Passing -1 for spacing leaves the style default alone. That matches the call sites that never set spacing, so no spacing value changes.

The edge case is `top`. It is created with a nullptr parent and then added through addLayout, so the helper must accept a null parent and must not install the layout on any widget. Margins also need care: the default must be zero margins, not the style default, because the zero-margin call sites depend on that. A test should create layouts through the helper and assert their contentsMargins() and spacing(), including the case where -1 keeps the default spacing.